The map view's source file doesn't follow the project's usual layout, so reformatting it would produce noisy, unrelated churn. The QKeyEvent include sits out of alphabetical order, and keyPressEvent crams each arrow-key pan, the zoom keys and the default fallback onto single lines. There is also a stray double blank line before resizeEvent. The file should be tidied to match the rest of the codebase, with no change in behaviour, so that later edits to the key handling stay small and easy to review.

Right now keyPressEvent in MapView switches on event->key(). The left, right, up and down arrows each call viewport.panBy with a QPoint offset of kKeyPanStep in the matching direction. Plus and Equal share one branch that calls zoomAbout around the widget's centre at zoom() + kKeyZoomStep, and Minus zooms out by the same step. Anything else is passed to QWidget::keyPressEvent, and the function returns early so controller_->viewportDidChange() isn't called. All of this is correct. The issue is only layout: each case has its statement and its break on one line, which is probably not what the project's formatter produces.

I'll put every case label on its own line, with its statements and break indented beneath it. Plus stays as a fall-through label directly above Equal, so both keys still zoom in. The default branch must keep its explicit return after forwarding the event, because the post-switch viewportDidChange call relies on that early exit for unhandled keys. I'll also move the QKeyEvent include to its sorted position between QFileDialog and QMenu, and drop the extra blank line before resizeEvent. I'm not rewriting the switch as a lookup table or anything cleverer. That would change structure in what should be a pure tidy-up.

Because nothing changes semantically, there's no new behaviour to test. If key handling is already covered, the existing tests should pass unchanged: arrow keys pan by kKeyPanStep, Plus and Equal zoom in, Minus zooms out, and other keys don't notify the controller. That last point is the one most worth confirming, since it depends on the default branch still returning.